Opening a picture from a named pipe is unreliable. If the program writing into the pipe keeps it open and goes quiet, the read waits forever. There is also no limit on how many bytes it will take in. The same happens with a device. On top of that, a pipe gives its bytes only once, so the picture checks and the decoder cannot each read it again. Reading such a source should give up after a bounded silence and refuse a file that is too big. Those refusals should be worded the same way as the ones structure files already give.

Today readFileBytes takes only a path and an output string. Underneath it, the public readToEnd fills memory through a room callback and waits for a pipe or device "while its writer is silent", with no end to that wait. The picture path reads the named file where it lies. For a pipe, that means the first reader drains it and a silent writer stalls it. StructureLines already solves a similar problem in its own way. It has a private limitText and a silence message built inline in awaitBytes. A second reader with the same limits should not invent a second wording.

I'll give readFileBytes an optional ReadBounds argument with a longest silence and a byte cap. The cap comes with a holder phrase for the refusal, and the defaults keep existing callers unchanged. The silence default becomes a named constant of 10 seconds. readToEnd moves out of the header into the implementation and gains a silence parameter. There it can report a silent source with its own code instead of an errno. Any other caller of readToEnd still needs a look. I'll move limitText out as byteLimitText and build the silence message in silenceRefusal, so StructureLines and readFileBytes share them. The picture toolkit will then read a pipe whole, with kPictureReadBounds, and decode from memory.

Several edge cases matter. The silence is counted from the last bytes that came and holds across interrupted polls. A pipe whose writer has closed returns what was written, perhaps nothing, at once. A file whose size is known is refused before reading. One with no size is refused once the cap is reached. The silence text rounds a part of a second up to a whole second. Tests should pin down four things: a pipe held open but silent is refused with that text after the bound, an oversize source is refused with the "may hold" wording, an empty closed pipe gives empty bytes, and byteLimitText prints KiB, MiB, GiB and plain bytes.